Recordings whose paths contain a double quote, or whose load command would run past 255 characters, cannot be loaded today: the load command is refused and nothing plays. Any front/rear pair, whatever its characters or length, should reach the module intact, so that users with long or odd folder names can still play their footage.

Today buildLoadCommand rejects any path holding a double quote via strchr. It also builds the whole text and refuses it when it exceeds kMaxCommandLength. Only after that does it swap backslashes for '/'. The 255 limit reflects an old 256-character module buffer. The module's command parser now understands \" inside quoted text, so neither refusal is needed any more. The launch path side (startThreads' size check, fixed char buffers in PlayerLink) also goes to std::string. That lets the limit constant be dropped from the header. I'll write each path through a small helper that opens the quote, maps '\\' to '/', emits \" for a quote, and closes it.

The obvious alternative, keeping replace() over the whole text, would turn the escape backslashes into slashes. So the mapping has to happen per character, before escaping. Those escapes are then the only backslashes left in the command. A null rear path becomes "". A null front path still returns false. Output for quote-free paths must stay byte-identical. Tests should pin that down, along with embedded quotes next to backslashes, lengths beyond 255, and a round trip through the module's parseCommand.